Pictures that carry their own colour profile keep it in the output. The program now has an option in the GUI and settings file to convert such pictures to sRGB. The command line cannot switch that option per run, so scripted batch runs fall back to whatever the stored settings say. Give it an on and an off switch, like the other option pairs.

The command-line table kOptions already has paired boolean switches: "exif"/"no-exif" for KeepExif and "location"/"no-location" for RemoveLocation. Each one uses Set<&SettingsOverrides::Field, value> to write a std::optional<bool> into SettingsOverrides. ApplyOverrides then calls put() to copy each engaged optional onto the stored ProgramOptions. SettingsOverrides now has a ConvertToSrgb field, but nothing on the command line fills it. I will add "srgb" and "no-srgb" entries next to the location pair. They take no argument and set true and false. I will also add the matching put(o.ConvertToSrgb, ...) line in ApplyOverrides so the override reaches the options the run reads. An override that is left unset must leave the stored value alone. The put() helper probably handles that for every field already.

The test that checks every option sets its field should cover both spellings. One case runs "--no-srgb" beside the other "no-" flags and another runs "--srgb" beside the positive ones. Each case expects the field to become false or true. Those cases can also pick up the location pair, which the test did not check before. It is worth checking that a later flag wins when both spellings appear, if the parser supports that. I will also check that the option's help or usage text, if it is kept separately, lists the new switches.